The partner window's group commands (add, rename, delete category) are fragile when several desks work at once. Adding a group draws a new number and then inserts the row as two separate steps. If the insert fails, or another desk interferes, the number can be spent with no group behind it. A clash with another desk simply fails instead of being retried. When a group has already gone, a rename or delete shows only a raw database error. If the commit reply is lost, the user is not told which group to check. Each group write should be all-or-nothing, retried after a clash, and reported clearly.

Today `addGroup` calls `MakeNewNumber` on `gConnection` for the 供应商信息 series with prefix "15", then separately calls `InsertPartnerGroup` with that code. The two steps are not inside one transaction, so a failed insert can leave a drawn number orphaned, and a concurrent desk can collide with nothing retrying. `RenamePartnerGroup` and `DeletePartnerGroup` return bool and are false unless exactly one row changed. The window builds its own message from a fixed prefix plus `gConnection.firstErrorText()`. A group that vanished under the user therefore looks like any other database error. There is also no hint about what to verify when the commit's outcome is unknown.

I want the data layer to own the whole write: the number draw and the insert run together in `RunInTransaction`, which re-runs after a clash. The result type carries stored, the message, and for add the new code. The window then just checks `stored` and calls `ShowWriteResult`, the same pattern the custom-field window is adopting. I could keep the bool API and wrap the two calls in a transaction from the window. But then the wording, the lost-reply handling via `WriteFailureMessage` with `RecordToCheck(name)`, and the retry would be repeated in every caller. Moving them below keeps one place that knows the prefixes "添加分类出错了:", "修改分类出错了:" and "删除分类出错了:". The window no longer needs `core/Numbering.h`.

There are edge cases. Because the transaction body may run more than once, the code has to be cleared at the start of each attempt, and again if nothing was stored. Otherwise the tree item could get a number that was never committed. For rename and delete, `ExecuteOneRow` can report the row as missing. That case should be a refusal under the same prefix, not a generic failure. Delete needs the group's name for the lost-reply message, so its signature gains a name argument and the window passes `node->text(0)`. Any other callers of the old three functions probably need the same update and still need checking.

Tests should pin down several things:
- A successful add returns stored with a non-empty code, and that is the code placed on the new tree item.
- A failed add leaves the code empty.
- Renaming or deleting a code that no longer exists is refused with the right prefix.
- A failure message carries the reason under the prefix.
- Nothing is written to the system log unless stored.